Snow tracks show a visible crease along the contour where the snow height equals the track depth, because the press depth switches abruptly there. The depth should blend smoothly, and the displacement bounds used elsewhere must still enclose every displaced vertex.

Today plane.vert displaces snow by height − trace × max(height, snowTrackDepth). The hard max has a kink where the height crosses snowTrackDepth, and that kink probably shows up as the crease in the tracks. I plan to replace it in the shader with a smooth maximum of the same two values, not with a clamp or a lerp, because a smooth maximum keeps the behaviour far from the crossover and only rounds off the corner. snowDisplacementBounds in this file mirrors that formula, so its comment has to describe the new press term.

The bounds themselves should not need to change. A smooth maximum is at least the hard max, so a full track can sit slightly below min(height − snowTrackDepth, 0) near the crossover. As long as it never goes below −snowTrackDepth, the lower bound min(0, heightWeight) − snowTrackDepth still holds, and the untouched snow stays highest. I still need to check that the chosen smooth-max form meets that limit, including for negative heightWeight. A test should sample heights around snowTrackDepth at full trace and confirm the displacement stays inside the returned bounds.